A journal recorded on the physical net grid can't replay its pin selections. That grid shows pins of several parts, so pin names and numbers repeat across rows. Selecting by pin name finds the wrong row or none at all. Replay should select the row of the named part (Ref Des) and pin number, and fail clearly when no shown row matches.

Right now the pane's SelectInstanceCol only works on a signal grid. It asks ActiveSignalGrid to select the "instance" cell, and anywhere else nothing gets selected. The net grid journals its rows the way the base grid does, with SelectPinNameCol, using the pin name and number. That can't be unique when several parts share a net. The grid already has PinRowOf(location, pinNumber), which keys a row by part and pin number. So I'm adding SelectPartPin to the net grid. It looks up the row, clears the selection, returns FALSE when there is no row or the row is hidden, and otherwise makes the Location cell current and selects it. Reusing SelectPinCell wouldn't help, because it matches the first row by pin name.

Other pieces have to change with it. SelectInstanceCol should try ActivePhysNetGrid first. On failure it refuses with KXPANE-247, naming instance.pinNumber. On success it cross-selects in the host and notifies that the selection changed. The base grid gains JournalPinSelect and JournalPinKeyColumn, and the net grid overrides them to SelectInstanceCol and its location column. That way JournalRowSelection writes lines that replay actually understands. A test should record a selection on a net that holds two parts with the same pin number and check that replay lands on the right row. It should also check that a filtered-out row is refused.